Matrix::ProjectedTransform and the brush's base face tester built on the sculptable flag are being retired. Their unit tests still call them and would stop the suites from building. The tests should cover only behaviour the library keeps, with the remaining cases unchanged.

The matrix test file has a case, ProjectedTransformDividesByW. It builds a Matrix with m[3][3] set to 2 and m[2][3] set to 1, so w grows with z. It then checks that ProjectedTransform maps {4, 6, 2} to roughly {1, 1.5, 0.5}. That case only makes sense while the static helper exists. With the helper going away, the test cannot stay. I could rewrite it against some other projection path, but that would test a different contract under an old name. The right move is to delete the case outright. The inverse test above it and the bounding-box tests below it depend on other Matrix members and the box type, so they stay as they are.

The same applies in the sculpting tests. BaseFaceTestFollowsTheSculptableFlag calls PlainBrush::Tester and SubdivisionLevel::SetFaceSculptable, so it is removed alongside. After that, I still need to search for other callers of ProjectedTransform and Tester. Any I find have to be updated in the same change so that everything still compiles. Nothing new needs pinning down. The check is simply that the remaining matrix, bounding-box and brush tests still build and pass.